The world image paints some lakes, such as Lake Titicaca and the lakes of Sweden and Finland, almost black. When the world colours are split into land and water layers, those near-black colours go straight into the water layer. They also spread into the water around them, so the lakes come out as dark holes in the generated imagery. Dark lake water should be brought up to a believable lake blue, with darker lakes lifted more. Sea colours and the land layer must stay exactly as they are now. Callers of the existing water-share function should see no difference.

Today `SplitWorldColours` converts the world image to RGB888 and asks `WaterShares` what fraction of each pixel the mask calls water. It marks pixels as pure land or pure water from those shares and their surroundings, then builds each layer with `FillFromPure`, falling back to `anyLand` or `DeepSea`. The water layer is filled from the raw world colours. Whatever colour a pure water pixel has becomes the colour that the fill carries into the water nearby. A lake drawn near black therefore poisons its whole neighbourhood of the water layer.

`WaterShares` only counts non-land runs. It keeps no record of whether a run was sea or lake, yet the mask's run classes do say so: anything at or above `FirstLakePixel` is lake. I want a second share per pixel, for lake water alone, computed in the same pass over the same rows and the same column overlap arithmetic. That way the two shares stay consistent. I'll move the work into an internal `SharesOf` that returns both vectors. `WaterShares` stays public with its current signature and just returns the water part, so anything that calls it sees the same result.

The correction has to happen before the fill, not after. Once `FillFromPure` has spread colours, I can no longer tell which water pixels got their colour from a lake. I'll copy the RGB image for the water source and leave `rgb` itself alone, so the land fill is untouched. In the copy, each pure water pixel whose lake share is more than half its water share is lightened. The fill then spreads the lightened colour. Pixels that are not pure water are not touched in the copy.

For the lightening itself, a flat replacement colour would be simplest, but it would throw away whatever variation the image has. I'll blend instead, towards a lake blue of (30, 65, 110), only when luma is below a floor of 45. The blend weight is (floor − luma) / floor. That gives zero weight exactly at the floor, so there is no visible step there. A fully black pixel becomes the lake blue itself. Because the blend is convex, the result always stays within 0–255 before `lround`. Lakes already brighter than the floor and all sea pixels are returned unchanged. Luma uses the usual 0.299/0.587/0.114 weights.

Some edge cases deserve a thought. A pixel where lake and sea meet is judged by the half-share test, so an estuary pixel that is mostly sea stays as drawn. Rows the mask stride never reaches still use `max(rowsRead, 1)`, as before, so the lake shares can't divide by zero either. Benchmarks around Titicaca, Geneva and the Oslofjord exercise imagery over exactly these waters. They measure speed only, though, so correctness needs its own test.

A test should build a small world image and mask with a near-black lake, a near-black sea and some land. It should check that the water layer over and around the lake is lifted towards the blue, and that a lake pixel at or above the floor is unchanged. The sea's water colour must stay as before, and the land layer must be identical to what it was. It should also pin that `WaterShares` still returns the same values for a given mask.